Once an image has too many colours and counting drops to cubes, the per-pixel work for the rest of each row should be as cheap as possible. Colours counted one by one before that drop should also get the same palette index as the same colour counted later by cube. Any alpha byte on incoming pixels must still be ignored, and the results must not change otherwise.

Right now `addRow` masks every pixel after the switch with `kRgbMask` and calls `addToCube`, which indexes `cubes_` through `this` and may call `openCube`. Since `openCube` is defined in the same file as `addRow`, it probably gets inlined into that hot loop, making it bigger even though it runs only once per cube. The stores into a `CubeSum` probably also make the compiler reload `cubes_`'s data pointer on every pixel. I plan to pass `cubes_.data()` into `addToCube`. `addRow` can read it once after the per-colour loop, and `add()` can pass it directly. I will also mark `openCube` `[[gnu::noinline]]`. I'm letting `addToCube` drop the alpha itself by masking `r` with 0xFF, rather than masking in the caller, because `add()` already clears alpha and the row loop then passes raw pixels. `g` and `b` are already masked, so `r` is the only channel that needs it.

There is a second problem. `mapToPalette` maps the pre-switch colours with their own `nearest` call, while colours after the switch take their position from their eighth's block. I want pre-switch colours to read `indexes[cube.firstKey + (place & kInCubeMask)]` instead. For that to work, `switchToCubes` must set those colours' bits in `cube.parts`, so their eighths are placed, and that loop has to run after the blocks are filled. Tests should cover three things. First, a switch in the middle of a row. Second, pixels with nonzero alpha giving the same keys as opaque ones. Third, one colour seen both before and after the switch mapping to a single palette index.